The file list panel does not let its owner follow a drag that starts in it. The thumbnail view and the list box each know when a drag is moving and when it ends, but the panel does not pass either event on. So the window holding the panel cannot update drop feedback or react when a drop completes or is cancelled. The owner should get one pair of drag notifications from the panel, whatever the view mode. The panel also needs a way to set one item's font, a way to ask one thumbnail to reload, and a name lookup over sorted entries.

Today the panel builds either a thumbnail view (MakeThumbnailView) or a list box (MakeListBox), and only the start of a list drag is wired, through OnStartDrag into FillListDragData. The thumbnail view raises its own drag-moved and drag-finished events, and the list box mouse helper has OnDragging and OnDragEnd hooks, but nothing forwards them. Users of TFrameFileListHelper_ only subscribe to the panel's own events, such as OnBrowse and OnContextMenu, so drag progress never reaches them.

I will add two panel-level events, OnDragMoved and OnDragFinished, and give them the same shape for both views. The callbacks take a mouse pointer, and I will document that it is nil when the event comes from the list. I pick this over two separate event families, because then owners would have to care which view mode is active. I add four private relays. The thumbnail relays pass everything through unchanged. ListDragging passes its bool flag on as the in/out result, with no mouse and an accept value of 0. The list helper reports only cancellation, so ListDragEnd treats "dropped" as the opposite of cancelled. Each relay does nothing when the owner has not assigned the event.

Alongside this I need SetItemFont and RefreshThumbnail on a visible index. The font setter has to handle both a details/list row and a slide item, and it should skip the slide item when its current font already matches. I also need a static FindByName over name-sorted entries. It scans forward from the given index and stops at the first larger name. On failure it must leave the index untouched, so callers can resume from where they were. The comparison should follow the natural ordering the panel already uses, which probably means "a2" sorts before "a10".

A test pins down FindByName on a small set of entries: a10 found at 1 from 0, d found at 3 from 2, a2 not found when starting past it, and c and e not found with the index unchanged. The drag relays are thin, but I should check that the list path really reports dropped as the opposite of cancelled.